Every conversion builds the whole BMP in memory and only writes it out afterwards. A large image therefore costs its full size in RAM on top of the decoder's own memory, and a full disk is only found after all the conversion work is done. I want the output written to disk while it is produced, with the same guarantee as today: the old file stays until the new one is complete, and nothing half-written is left behind. Write errors should also be reportable in the user's language. When a replaced file's owner or group cannot be kept, the user should be told.

Today WriteFileAtomically takes the finished bytes as one span. It writes them to a temporary file beside the target and renames that file over the target. ConvertForRun fills outcome.bytes through ConvertPngToBmp, and ConversionRun::commitOne then hands those bytes to WriteFileAtomically. So the complete image sits in memory from conversion until commit, and every possible write failure happens at commit time. FileWriteError keeps only errno. Its what() is English text that names the file, so a caller has nothing structured to translate from.

I want the temporary file to exist from the start of the conversion, so I am splitting the write into a staged file. The BMP writer needs more than an append stream. It must reserve the final size, write at offsets, and read back what it wrote, so StagedFile offers resize, write and read. An imaging::BmpDestination adapter in the engine maps onto those three calls. resize reserves the space up front, so a full disk fails before any pixels are converted. startWriteBack lets the worker start flushing early, so commit() mostly waits on bytes that are already on their way to disk. commit() does the rename. Syncing the folder is a separate SyncFolder call, so a run can sync each written folder once at the end instead of once per file. ConversionRun records folders in m_writtenFolders for that. WriteFileAtomically stays available as the one-step form: stage, commit, sync.

The staged file has to keep today's rules and handle a few new edge cases. A symbolic link is still written through, but I follow the kernel's protected_symlinks rule. In a sticky, world-writable folder, a link owned by neither us nor the folder's owner is refused with Kind::ForeignLink rather than followed. ResolveWriteTarget reports a link that may not be followed, and a loop, as FileWriteError. folder() returns the folder the file really lands in, which may differ from path(). A file marked read-only is still refused. If the old file's owner or group cannot be kept, commit() returns ownerLost and the old owner, and the run turns that into a warning. Temporary names now get a random suffix from getrandom, with a counter-and-pid fallback if that call fails. A staged file dropped without commit must remove its temporary file.

Other code has to move with this. ConvertForRun now takes the output path and returns the staged file in JobOutcome. It catches FileWriteError next to ImagingError. JobOutcome::message becomes a QString. commitOne now takes the outcome by non-const reference and delegates to commitWritten. The fault-injection Step gains a path argument, so tests can make one particular file fail. Other callers of WriteFileAtomically still need a look.

Tests should check that a failure at each step leaves the old file untouched and no temporary file behind, including a staged file destroyed without commit. They should check that resize on a full disk fails before any write, that links are written through except the foreign link in a sticky shared folder, that link loops throw, and that path(), error() and kind() carry what a translated message needs.